Decoding or scaling a long bitstream from the menu locks up the main window until it finishes. While it runs the window ignores the keyboard and mouse, cannot be closed, and the run cannot be stopped. The window should stay responsive and keep showing the growing progress bar. Escape or a Cancel button in the window should stop the run. Settings and the decode/scale commands should be unavailable while it runs. A cancelled or failed run must leave no partial output file and must not overwrite an earlier output file.

At present, triggering decode or scale goes through the runoperation template in CMainFrame. It sets a busy flag, and an inputblocker swallows every input event aimed at the frame while paints still get through. The existing test, BlockedWindowTakesNoInputButDialogsDo, pins exactly that behaviour. Key presses to the view are dropped, frame().close() is refused, and a separate dialog still receives keys. The operation itself runs on the window's own thread, so trigger() returns only when the decode is finished. That is why the current tests check results straight after triggering.

The root cause is that the work runs synchronously on the GUI thread. Because of that, the only way to keep the user from changing settings mid-run is to block input wholesale. A cancel key added to the blocker would be a special-case hole in a filter whose whole purpose is to let nothing through, and the run would still depend on repaint pumping from inside the decoder. I would rather move the decode or scale onto a worker thread and leave the window fully live. The new backgroundrun object owns the worker, reroutes messages raised off the window thread into a collected list, and forwards progress as a signal. The frame then disables just the operation commands and shows a busy cursor. The menu bar itself stays enabled.

Cancelling needs a stop point the decoder already honours. Setting doc.wavdatalimit to 0 in windowinitL makes decoding stop at its next frame, and the saved limit is restored in wrapup. Output goes to a temporary file beside the target, named from the target's base name and suffix. It is renamed into place only when the run was not stopped, stats report completion, and no messages were collected. Otherwise the temporary file is removed. This covers both the cancel case and the missing-input case. If the target exists but is not a regular file, the run refuses to start. Messages from a cancelled run are dropped, so a cancel shows no error box. The frame destructor has to cancel and wait through stopoperation so the worker never outlives the document.

Everything that relied on trigger() being synchronous now has to wait. The screenshot program loops on isrunning() while processing events, and every test here needs waitforoperation(frame()) after a trigger. That helper probably lives in the shared gui test header, and I still need to check it. Escape is wired as a frame-level shortcut calling OnDecodeCancel, alongside the button. The inputblocker include goes away from both the frame and the tests.

The tests should pin down the following. Decode and scale still produce their files and rows once waited for. The missing-input case reports exactly "cannot find bitstream file" and leaves the folder holding only song.wav and song.ztb, with no temporary file left behind. The old blocker test gives way to one that makes the stream long by appending 60 copies of the sample, relying on each copy's first frame being a resync. Against that stream, the test cancels once via an Escape key click and once via the frame's QPushButton.

For each cancel route, the test first writes a recognisable earlier song.wav and makes the window active. After starting a decode it asserts that isrunning() is true, the cursor is BusyCursor, decode and BER are disabled, and the menu bar is enabled. After cancelling and waiting it expects no messages, the status "decoding cancelled", stats not completed, decode enabled again, and the arrow cursor. The folder must hold only the two files, and the earlier song.wav must still contain its original bytes.